The main monitor window has no way to see alarms raised on the line, and no way to watch several stations' trends together. Operators want to open an alarm list and a multi-station trend from the main window. They also want an unacknowledged-alarm count in the status bar, and a beep when an alarm is raised. They need this so trouble is noticed without having to watch each station.

The main window header, frmKX5_Main, already keeps its line statistics dialog as a QPointer and makes it on first demand. It gets its link, events, logger, recorder and publisher from the LineParts handed in at construction. The alarm book should be owned by the line services, like the event log, so alarms are evaluated and published even with no window open. So the window only holds a plain AlarmBook pointer taken from the parts. I expose it through an alarms() accessor. The list dialog and the multi-trend window follow the statistics pattern, each kept in a QPointer. showAlarmList and showMultiTrend sit beside showLineStatistics.

The alarm book pointer may be null. Alarm wiring and showAlarmList should therefore check for it before use. The multi-trend window should be made once and only hidden on close, so its points are kept. It should take its interval from the main trend's timer and follow later changes to it. The alarm list can be deleted on close, because the QPointer nulls itself. Tests should open both windows, and should check that the status bar count follows the book's unacknowledged count.